The Firebird round-trip test for every value form builds its two tables with only the dialect set, so it no longer covers every form once the default mapping uses typed columns. It should keep exercising the text mapping, where all value forms exist, and typed columns get their own test.

The test describes "By row" and "By text" with describeTable, passing options that set only the Firebird dialect. The default mapping probably now gives cells typed columns. If so, some of the forms from everyForm no longer map to text, and the test's claim that every value form comes back exactly is no longer tested. The forms all exist only under the text mapping, so the options should turn on textMapping as well as the dialect.

Since both tables need the same settings, I'll build one MappingOptions value and pass it to both calls instead of writing two inline initializers that could drift apart. A short comment will say why textMapping is set and that typed columns are tested elsewhere. The rest of the test, creating both tables and filling a RowBatch from byRow, stays as it is. I still need to check that a typed-column Firebird test exists or is being added, so coverage isn't lost.